Learning names from an English plugin and its German translation has two gaps in what the tests promise. A name field holding nothing but its terminating zero byte is still treated as a real name, so an empty English name can be paired with a German one, or a real English name with an empty German one, and an empty pair goes into the learned names. Empty names should count as no name and yield no pair. The conflict test should also prove that an English name with one German rendering is learned normally and not reported as a conflict.

The learning test holds a table of cases. Each case gives English records, German records and the name pairs expected from them, keyed on what the translation leaves alone. None of those cases has a name that is empty, meaning a field that holds only its zero byte. Record "a" can be empty in English and "Wache" in German, and record "b" can be "Bob" in English and empty in German. The code probably treats both as ordinary names and pairs them, which puts a meaningless "" entry into the names and the memory. An empty name carries nothing to learn from, so it should be skipped on either side.

I add one case that covers both directions at once. "a" is empty in English against "Wache", and "b" is "Bob" against an empty German name, with no pairs expected. Putting both directions in one case makes the test fail if the learning code checks only the English side for emptiness. The case name says what is meant: a name made of only its zero byte is none. The check has to look at the name's content before the terminator. A field of length one is not the same as a missing field, and the reader probably keeps the trailing zero. Where the learning code strips or compares that needs a look before I touch it.

The conflict test covers only the case where an English name has two German names, "Guard" against "Wache" and "Waechter". It never shows that a name with a single rendering takes the normal path. I add an NPC "s1" that is "Smith" in English and "Schmied" in German. The names list should then end with {"Smith", "Schmied"} after the two Guard entries, with the more frequent "Waechter" still first. The memory grows from one entry to two, and memory[0] stays "Waechter" from "de.esp". The conflicts still start with Guard's two variants, each with its records, so Smith adds nothing there.

I also add a second English-only record, "MISC only_en2" named "Hook", so the english_only list is checked with more than one entry, in order. This changes the counts: learned[20], which is probably the NPC slot, goes from 3 to 4. The report should then read "4 von 6 englischen Datensätzen", "  NPC: 4", and "Ohne Gegenstück in der deutschen Datei: 2" followed by both MISC lines. The German-only line and the Guard conflict line stay as they are.

I do not add a separate test for empty names alone, because the case table already runs each case the same way. Keeping the new case there means any later change to the pairing runs it as well. The learning code itself may need a guard for empty names if the new case fails. That part belongs with this change, and I have to find where names are read before they are paired.

The tests should pin down four things. Empty names on either side produce no pair. A single-rendering name is learned, kept in memory and left out of the conflicts. The order of the names list is unchanged, with conflicting variants by frequency and then the rest. The report counts and the english-only listing follow the records exactly.